Boolean constraints cost too much in the propagation loop. Asking whether a constraint is known true or false, checking for a fail trap or truth record, and setting status bits that are already set all go through out-of-line or virtual calls. Known-true often goes through the opposite constraint. Boolean-to-integer links also hang a demon on the opposite that only wakes on events the original demon already sees. I want these common checks to be cheap and these duplicate wakeups gone. Every answer must stay exactly as it is today, including after backtracking.

Today `isKnownFalse` and `isKnownTrue` are out-of-line members. `isKnownFalse` tests `_truthRecord` and otherwise asks the virtual `isFalse`. `isKnownTrue` always calls `getOpposite()` and asks that object's `isKnownFalse`. `setStatusBits` is also out of line, even though most calls find the bits already set and return at once. Code that wants to know whether a fail trap or truth record exists has to load the pointer. None of this is wrong. It is just a chain of calls and loads on paths the queue runs constantly.

My plan is to keep a few summary bits in `_flags` in the state word, for "has truth record", "has fail trap" and "opposite mirrors this". The constructor sets `_flags` to `ConstraintItem`. With those bits, `isKnownFalse` and `isKnownTrue` can be inline and read one word first. The risk is the trail: a flag that outlives a backtrack gives wrong answers. So every place that sets a flag must save `_state` before writing, as `setFailTrap`, `makeTruthRecord` and `markMirrored` do. I still need to check that `markMirrored` also writes the opposite's flag safely, since only this constraint's `_state` is saved there. That is probably fine because the opposite has only just been made, but I want to confirm it. `setStatusBits` becomes an inline test with an out-of-line `addStatusBits` for the rare write.

For `isKnownTrue` without a truth record, I route through a new virtual, `isOppositeFalse`. The base version does what the old code did, except it reads `_opposite` before calling `getOpposite()`. The point is that the same rule holds on both sides: a truth record here means one on the opposite, and no record here means none there, because `makeTruthRecord` links them. For `QrcBoolOrExpI` and `QrcBoolAndExpI`, once the opposite exists it is built from the parts' opposites. So "opposite is false" reduces to `first || second` known true for Or, and `first && second` for And. When the opposite has not been made yet, both fall back to the base, which makes it. That keeps the results identical without a separate, diverging rule.

The second need is the duplicate demon. `whenRangeOnOperands` attached `d` to the constraint and then, through `attachOppositeMetaDemon`, to the opposite as well. `wakesWithOpposite` lets a constraint say that every event the opposite listens to already wakes `d` here. The base answers no. Or and And answer yes only if the opposite exists, there is no truth record, and both parts answer yes. Leaf constraints that mirror their opposite will need their own overrides elsewhere. When there is a truth record, the demon still goes straight on the opposite. Otherwise a truth-watching demon derived from `QrcWhenNotDemonI` is used, so that class's fields become protected. Its constructor sets the demon `Idle` because a demon is never posted, and this avoids a trailed freshness write on its first wake.

Edge cases to keep in mind. `isKnownTrue` with a truth record must still resolve the opposite, through `_opposite` or else `getOpposite()`, and return 0 if there is none. The Or/And shortcuts rely on their parts' `isKnownTrue`, so they recurse correctly through nested connectives. A flag must never disagree with its pointer: `setFailTrap` only writes the flag when it actually changes.

Tests should cover these points. `isKnownTrue`/`isKnownFalse` on Or and And trees should give the same answers before and after truth records are made, and before and after the opposite is made. A fail trap or truth record set inside a choice point should be gone after backtracking, with the flags cleared along with it. A boolean-to-integer link over a connective should wake its demon once per event and still react when the opposite becomes known false.